Billing codes that are imported in lower case with accented characters, such as "îbd", are not covered by the text-key tests. We want a test to confirm that a billing record imported this way is found by its lookup and opens in its editor, just like the upper-case imports.

The import table kImportWrites writes one record per entity type. Each entry has a type number, a field list and a quoted value line. Every key written today is upper case, such as "ÎBC" for billing on type 7. The check in EveryRecordIsFoundByItsLookupAndItsEditor then searches with lower-case text such as "îbc" and expects the editor to show field 2. That proves a lower-case search matches an upper-case stored key. It does not prove the reverse: a key stored in lower case, with a non-ASCII first letter, that still has to be found. Whether the import path folds case on the accented letter or keeps the bytes as written probably needs a look.

I add a second billing write on type 7 with "îbd" and "Île lower billing", using the same fields and account "4101". I also add a matching row on screen 125 that searches "îbd" and expects that name in field 2. I use a new key so it cannot collide with "ÎBC". Reusing the existing row would not test a lower-case stored key at all.